Today the program can read nothing from a data source except its catalogue of tables, and it cannot learn which product it is talking to, as which user, or the data source's name limits. Listing a target's reachable tables in its default schema needs both, and query results should come back as typed values.

Right now `Connection` offers `OpenSchema` and a typed insert whose parameters are described by `ParameterType`. Underneath, every result column is read as text. That was enough while the only result ever read was the table catalogue. Picking the tables a target can reach means knowing the DBMS and the default schema, which probably takes a query such as asking for the current schema. So `Connection` needs a general query and a way to ask for data source info, both passed through from `OdbcConnection`.

For reading I reuse the insert's type set instead of adding a second, parallel enum. `ParameterType` becomes `ValueType`, so `PrepareInsert`, `valuesOf` and `OdbcInsert` change with it, along with any other callers, which still need a look. The query takes a `readAs` list that defaults to empty. Columns it says nothing about are read as text, which keeps the text-only behaviour by default. Tests should pin down that a short `readAs` falls back to text, that NULL stays empty for both fixed-size and long values, and that times given as text with or without a fraction of a second parse to milliseconds of the day.